The main window cannot be driven from the keyboard. Escape does not close the enlarged picture. The toolbar's view, help and exit buttons have no keys either. Users who work with the keyboard need Escape to dismiss the big picture from anywhere in the window. The main toolbar commands also need familiar shortcuts, shown in their tooltips.

In connectCommands, Tfrmvorbel wires the toolbar buttons and the home view's logo clicks. It installs an event filter on m_home and tracks mouse movement over several widgets, but it binds no key. hideBigPicture exists but probably only runs from mouse-driven paths, so Escape does nothing. I will create a window-wide QShortcut on Escape, parented to the form, and connect it to hideBigPicture. That is simpler than key handling in the existing event filter, which sees only the events of the widgets it is installed on. The find bars should keep Escape while they have focus. I expect a focused widget that accepts the key to take it before the shortcut fires, but I still need to confirm they do.

On the toolbar I will give btn1 to btn3 Ctrl+1 to Ctrl+3, btn9 F1 and btn10 Ctrl+Q. I will use setShortcut on each button, so a disabled button stays silent. Each tooltip will carry the key's native text. Tests should check that Escape hides the picture, that a disabled view button ignores its key, and the tooltip text.